The encoder keeps its working records (settings, intra matrix, running DC values, per-macroblock bit counts, bit writer, planes and the rest) as process-wide objects that every stage reads and writes directly. A job therefore does not own its state; it borrows whatever the process currently holds. The records should instead belong to the job being run, and each stage should reach them through that job, so that state cannot leak between jobs or between tests. The coded output must stay byte-for-byte the same.

Today the coding passes read the process-wide objects by name. `OpenPass` takes `IntraDCPrecision` from `gSettings` and prepares its quantiser from `gIntraMatrix.weights`. The small helpers `MacroblockIndex`, `StartsSlice`, `EndsSlice` and `LimitOf` read `XMBlock`, `MBlockPerSlice` and `MaxMBBits` from `gSettings`. `CodeMacroblock` takes `&gRunningDc` as its default DC record. Pass 1 writes `gSettings.IFixedQstep`, pass 2 fills `gMacroblockBits.difcnt`, and the final pass fills `gMacroblockBits.rescnt`. Each pass also binds a local `const EncoderSettings& s` to `gSettings`.

The trouble is that these objects belong to the process, not to a job. The header comment on the job records already describes them as the job's own, reset only by `ResetJobRecords`. That description only holds if every stage reaches the records through whatever job is current. So I am turning each record into a pointer that refers to the current job's copy, renaming it from the `g` prefix to `t`, and making every use go through that pointer.

I could instead pass a job context into every function. But the settings are read inside one-line helpers such as `MacroblockIndex` and `LimitOf`, which are called from all three passes, and those passes are called from elsewhere in the project. Threading a parameter through every signature would touch far more code for the same result. Going through a pointer keeps the signatures as they are. Where a function used `gSettings.X`, it now uses `tSettings->X`, and the local alias becomes `*tSettings`. The default argument in `CodeMacroblock` becomes `tRunningDc` itself. A default argument is evaluated at each call, so it still picks up the current job's record. Pass 2 already passes its own local `levels` and `dc`, so nothing changes for it.

There are a few edge cases. Pass 2 splits the rows into `kRowChunks` chunks for the job's threads, and those workers call `MacroblockIndex`, `StartsSlice` and `EndsSlice`. If the `t` pointers are per thread, every worker must have them bound to the same job before it starts. That still needs a look wherever the workers are launched. `IFixedQstep` is written at the end of pass 1 and read by pass 2 through `s`, so both must see the same settings record. They will, as long as the binding does not change between the passes. `OpenPass` still returns -1 when `pass->levels` is null, before it prepares the quantiser. The bit-count arrays are allocated and freed through the same pointer, so `FreeEncoderStorage` must reset `*tMacroblockBits` rather than a global.

Other code has to move with this. The storage allocation and release code, the final-attempt loop, the header writers (now called with `*tSettings`) and the tests all switch to the pointer form. The final attempts now open the stream through the job (`OpenJobStream`) rather than `TrackedOpen` on a global path. The records comment is updated to the new names. The process-wide exceptions, such as `gJobGate` and `gLibraryContext`, stay process-wide. `tCarriedSearch` is listed with them but now carries the `t` prefix.

For tests, I want the existing cases to keep passing. These include the bit writer round trip, the pan-scan header's exact expected bytes, the quantiser check over every weight and quantiser, and the level decoding. They should still write through the pointers after `ResetAllState`. That pins down that the indirection changes no output. A further useful test would run two jobs one after another with different settings and check that the second sees only its own.